The checker has several gaps. Exporting to GIFT or Aiken sends questions to Moodle without checking the file first, so faults reach Moodle unnoticed. A file whose name the program will not find still gets an ordinary summary line. A clean copy with `--convert` reproduces slips a teacher obviously did not intend. Swapping the output and input names then runs into a bare "exists" refusal.

What is wanted:
- An export is checked first, leaving out what fits the course window.
- A misnamed file is reported as not ready.
- Clean copies mend the obvious slips and list each mend.
- A swapped output/input is explained, and a free name is offered.
- A ready file gets a few advisory notes on the test itself, which never affect the outcome.

Today `Check` does all of its work in one place. It refuses a picture folder that is not a folder, reads the input, recognises the encoding and builds the offscreen course window. It then reads the shown questions, runs `CheckFile`, prints the diagnostics, draws the preview, prints the summary and returns the status. `Export` does none of this. It reads the lines with `ReadFileLines`, splits them into blocks and writes GIFT or Aiken. A file with a misplaced "+" or a bad encoding therefore goes to Moodle silently. I want the export to share the checking, so the body of `Check` needs to become reusable.

I'll pull the body out into `RunChecks`, which returns a small result holding the failure status, the error and warning counts, and the lines as the program reads them. Returning the lines avoids reading the file a second time in `Export`, and the advice step can use them too. It takes a `window` flag. Without it, only `CheckFileName`, `CheckEncoding` and `CheckLines` run, and the platform and form setup is skipped. That is all Moodle cares about, and it also works where no window can be created. The alternative was to run the full check in `Export`, but that drags in the form and the measurement of controls for a text that Moodle lays out itself.

`Check` becomes a thin wrapper. It prints the diagnostics and then, only when there are no errors, the advice from `AdviseOnTest` on `BlocksOfTest`. A file with errors has questions that are not yet what the teacher meant, so advising on them would mislead. Advice never changes the exit status, and the `AdviceLine` after the summary says so. If `CheckFileName` returns anything, the summary becomes `NameSummaryLine` with `kQuestionFileName`, because the program will not open the file at all. The diagnostic's severity for a near name presumably moves from warning to error in the rules, which is why the command-line test expects status 1. I still need to confirm that in the rules code.

In `Export`, a failure status from the check returns at once. Any errors or warnings produce `ExportAfterCheckLine`, but the export still goes ahead, since the teacher asked for it. The final status is `kErrors` when the check found errors. When the export itself is unusable, `NotWritten` reports the combined counts. The "Записан файл" line keeps counting only the exporter's own warnings.

For `Convert`, I'll replace `MakeCleanCopy` with `LinesAsWritten`, then `MendQuestionLines`, printing each mend with `FormatMend`, then `EncodeLines`. `Write` gains a copy flag. When the output already exists and reads as a question file, the likely cause is swapped arguments. It gets its own message naming the input, suggesting a free name from `FreeNameBeside`, and avoiding any mention of --force. `IsQuestionFile` looks only at the first block: exactly one of the lines after the question starts with "+", and the question line has more than one character. `FreeNameBeside` counts an extension only when the dot comes after the first character of the final name. A name with no extension gets ".txt". Copies are numbered "-копия", then "-копия-2", and so on, until `KindOf` reports the name missing.

Tests should pin down several things:
- The swapped message, the offered name, and the "-2" step when the first free name is taken.
- The existing output file left byte-identical after a refused copy.
- Mended output matching the sample, with one listed mend per fix.
- The not-ready summary and status 1 for near names.
- Export printing its warning line and returning 1 on errors.
- The fuzzer asserting that advice lines fall between 0 and 60 and are single lines of valid text.